On skinned forms, the transparent pixels in the border pieces (left, right and bottom) let the client's background show through. The caption is already backed by the frame colour. The border bands should show the frame's own colour in the same way, so the window edges look solid and consistent.

Today PaintFrame fills only the caption strip with caption_.color, from 0 to caption_.height across the full width, before the pieces are drawn. The piece loader is also changing. It now makes key-coloured pixels fully transparent instead of masking them. The caption colour will be taken from the left border art rather than hard-coded black. So any transparent pixels in the border pieces reveal whatever lies beneath them, which is the client background. I'll keep the single colour rather than add a separate border colour, because the loader already derives it from the border art.

I'll fill the left, right and bottom bands with the same colour. Their widths come from layout_.ClientMargins(). The side bands start below the caption, and the bottom band runs the full width. I skip this when the window is minimized, where only the caption shows. I also skip it for a simple border, which is drawn with a pen instead of pieces. The full-screen early return already covers a full-screen window. A test should paint a frame whose border piece has key-coloured pixels and check that those pixels come out in the caption colour.